When no dispersion diameter is given, dispersion correction takes its diameter from the standard table row selected by the bar-diameter setting. A custom bar, or a transmission bar that differs from the incident bar, therefore gets the wrong diameter. Each bar should be dispersed with its own diameter.

In the reduce stage, the correction builds one DispersiveBar from the result's wave speed, the configuration's Poisson ratio and DispersionDiameterMm(cfg). When cfg.dispersionDiameterMm is not positive, that function reads the area from BarDiameters() at barDiameterIndex. This ignores a custom bar given with --bar, and the correction then moves windows to the specimen faces with a diameter the bar does not have. The simulator had a similar mismatch: it dispersed the transmitted pulse with the incident bar.

The way the code is built suggests patching the table lookup. It is cleaner to pass the BarConstants of the bar being dispersed and take the diameter from its areaMm2, with the explicit dispersion diameter still taking priority. Here I pass r.bar, which fits the wave speed already taken from it. Whether the transmitted window here also needs its own bar still needs a look. A test should pin down that a custom bar with no dispersion diameter uses sqrt(area/quarter-pi) of that bar, and that a positive dispersion diameter still wins. The --dispersion-diameter help text also has to change.